When a provider refuses an exchange, the decision on whether to try again and how long to wait is not covered as one rule, so it cannot be checked on its own. That rule should be pinned down. A failure that is not worth retrying ends the call. So does the last allowed try. Otherwise the call waits the back-off, or the provider's Retry-After and never less. A Retry-After longer than the allowed maximum ends the call, with a reason that says so.

Today the retry helpers give `backoff_wait_ms`, a uniform draw from 0 to min(max_wait_ms, backoff_ms × 2^(retry − 1)), and a parser for Retry-After. The choice between trying again and stopping is not one callable piece that a test can feed an attempt number, a retryable flag and an optional Retry-After. I want a single function that returns whether to retry, the wait in milliseconds, and a note to add to the call's failure reason. That lets the call loop and the test share one rule, and the loop can probably drop its own copy of these checks.

The order of the checks matters. A non-retryable failure stops the call even when the provider names a wait. Reaching `settings.attempts` stops it too, and I clamp that to at least 1. Without a Retry-After, the wait is the back-off draw. With one, the wait is the requested seconds plus an eighth of a back-off draw, so parallel calls do not all return at the same instant and none returns earlier than asked. A requested wait above `max_wait_ms` ends the call with the note " (the provider asks to wait 6 s, longer than allowed)", using the whole seconds.

The test uses a seeded mt19937 with attempts 3, backoff 100 and max_wait 5000, and runs a table of cases. A refusal not worth retrying stops, with and without a named wait. The third try stops. Back-off stays within 0–100 on the first try and 0–200 on the second. A 2 s request gives a wait between 2000 and 2012. A 6 s request stops with the exact note. Each case is traced so a failing row is easy to find.